When the output file cannot be started, for example because the disk is full, the save removes the file of that name. If it was replacing an earlier file, the earlier file is lost. A name that belongs to a named pipe, device or socket is opened and written into, which can hang. A failed save should leave any earlier file exactly as it was and should refuse names that are not plain files.

Today the file system interface has separate calls: exists and isFolder for checking a name, create for making or replacing a file in one step, and remove for deleting one. The save checks the name, then creates, and removes the file when the head fails to write. Once create has replaced the file, that removal takes away the old file too. The interface is changing: one kind query, a create that takes a replacing flag and stages the new file beside the old one, and putInPlace and discard on the output file. This test double in ReplayFiles therefore has to follow. It forwards kind and the new create to its local file system and drops exists, isFolder and remove.

The RoomedFile wrapper forwards putInPlace. For discard, it gives the file's bytes back to the room budget before forwarding, since a discarded file no longer takes up disk space. Otherwise a replayed full-disk run would keep counting space that is already free. A test should fill the room, discard, and check that the same amount can be written again.